The framework's options window only offers "Processing", "Midi Control" and "GUI" pages, so plugins that are not drum machines give users no way to manage presets or host parameter slots. Those plugins should also show "Presets" and "Parameters" pages, placed after "Processing". Drum machines keep their current pages.

Right now BasePluginEditor's constructor has only a placeholder comment where the framework's "Presets" and "Parameters" pages should be added. The preset commands fall straight through to a return, so no page and no preset flow exists. I am adding hostParametersPage and presetsSettingsPage as members and adding both tabs only when the processor is not a drum machine. A drum machine handles presets and host slots its own way, so it must not show these pages. Along with this I am wiring next/previous/browse/save/save-as into real preset handling.

For this skin-selection test, the editor without skins now expects the tab order "Processing", "Presets", "Parameters", "Midi Control", "GUI". That order pins down that the framework pages sit right after the processing page and before Midi Control. The drum-machine product tests are updated separately. They check that neither framework page shows up in any tab.